When a free player ends his career, whether he becomes staff because he is weak or old or retires because the free-player list is over its limit, he is destroyed at once. National squads may still point at him, since they only borrow players, so they can be left holding a dangling player. Ending careers must leave every national squad consistent.

Today TurnWeakFreePlayersIntoStaff, TurnOldFreePlayersIntoStaff and RetireSurplusFreePlayers each erase the player's PlayerPtr from freePlayers, which frees him on the spot. MakeStaff only copies what it needs from him. The national squads hold non-owning pointers, and CNation cannot see those squads, so it cannot clean them up itself. Scanning squads at each erase point is therefore not possible from here. Instead I give CNation an EndCareer that takes ownership and parks the player in a new endedCareers list. Later, the world side, through the ReleaseEndedCareers it declares, takes him out of every national squad and only then lets him go. That release and its call in the turnover order still need to be written and checked. endedCareers is marked as not stored, so the save format must stay unchanged.

At each site I move the pointer out before erasing, so the erase only drops a null slot. In the weak-player loop I move from the index and then erase it. In the erase_if lambda the parameter must become non-const to allow the move. In RetireSurplusFreePlayers I compute min_element first, move from it, then erase that iterator. A test should put a free player in a national squad, end his career by each of the three routes, and check that after turnover no squad still points at him and endedCareers is empty again.